The sale sums rebuild and bulk changes can race a sale committing on another connection, so a sale may be counted twice or refused its new row. Office writers and tills need to serialise on PostgreSQL, using the same lock that sale tickets already take.

Today `claim` takes the PostgreSQL transaction-scoped advisory lock inline. When the dialect is Postgres it runs `pg_advisory_xact_lock` with the given key. Then it reads the clock and sources. On SQLite it skips the lock, because writers are already serialised by the file. The summaries code now needs that same lock in `Rebuild` and `BulkChange::begin`, taken on the sale ticket's key. That way a rebuild's delete-then-insert cannot interleave with a sale committing its lines. Copying the SQL string there would leave two places that must agree on how the lock is taken.

So I am pulling the check into a standalone `hold(db, lock, err)`. It returns true on non-Postgres databases, and otherwise the result of the exec. `claim` then calls it. Because it is a transaction-level lock, callers must already be inside a transaction, which `BulkChange::begin` checks and `Rebuild` probably ensures through its own transaction. `claim` should behave exactly as before. A test should race a rebuild or a place rename against an uncommitted sale on PostgreSQL and check that the sums equal the lines afterwards.